The small text parsers behind the areas and "have" query fields, such as degrees, 64-bit ids and small signed ints, only report that parsing failed. They return an empty optional and never say what form the text missed. The request parsers around them already return either a value or a fixed error text, so there are two ways of reporting failure side by side. I want these helpers, and the shared plain-decimal and port parsers they sit next to, to report failure the same way, each with a fixed text that names the expected form. The 400 answers clients see must not change.

Right now parse_degrees, parse_id and parse_small_int each return std::optional and give back std::nullopt on every refusal. parse_degrees refuses text that is empty or longer than 16 characters, text that parse_plain_decimal will not take, and values whose magnitude is not at most 360. The check is written as !(std::fabs(v) <= 360.0), so a NaN is refused too. parse_id wants 1 to 20 digits that from_chars reads completely. parse_small_int wants an optional "-" followed by 1 to 9 digits. The callers, parse_areas and parse_have, already return Parsed and turn any empty optional into one of the area_errors texts. So the only problem is that two failure styles are mixed in one file, and the helpers cannot say why they refused.

The Parsed alias currently lives in the areas header, which is too high up for parse_plain_decimal or parse_port to use. I will move it next to Result in the platform result header, which every layer already depends on. Then the helpers and the shared parsers can all return Parsed<T> and give a short fixed string_view explaining the refusal. The texts are "not 1 to 16 characters of degrees up to 360", "not 1 to 20 digits of a 64-bit id" and "not 1 to 9 decimal digits after an optional \"-\"". I considered passing the inner text up to the client, but the 400 answers are fixed strings that tests already check. The callers will keep returning kFirstVertex, kDelta and kHaveRanges, and the inner text stays internal for now.

The call sites need a small rewrite. The old code chained the two coordinates with a ternary, lat ? parse_degrees(b) : std::nullopt, and there is no Parsed value that plays the role of nullopt. I will write each coordinate as its own parse followed by an early return. That keeps the old short-circuit, because the second coordinate is only parsed once the first one succeeds, and it keeps the same error text for either failure. The delta branch with parse_small_int changes the same way. In parse_have the ternary dash == npos ? a : parse_id(...) still works, because both arms are now Parsed<std::uint64_t>. Copying a there should be fine, since it holds only an integer or a string_view. The check !a || !b || *a > *b keeps its meaning if Parsed converts to bool and dereferences like optional did, which the other call sites suggest.

I also need to check the edge cases. In parse_small_int, computing digits as text.size() - sign cannot underflow, because sign is 1 only when the text is non-empty. So both "" and "-" still fall into the digits < 1 branch. parse_degrees still passes on parse_plain_decimal's result unchanged on success. On failure it now replaces the decimal parser's own text with its own, which is the better message at that level.

Other places move with this: parse_plain_decimal, parse_port, parse_number in the terrain parser, decode_theatre, parse_ipv4, and the small_int declaration in the areas header. Headers that used to pull in <optional> need the result header instead. local_address takes Result with NetError rather than Parsed, since its failure is a system error and not a text. Any other callers of these functions probably still compare against nullopt or use has_value, so I need to look through them all.

For the tests, ParseSmallInt can no longer use EXPECT_EQ to compare a Parsed with an optional. It should assert that ok() matches whether a value is expected, and then compare the value when there is one. The area error-text tests should pass unchanged, and that is what confirms clients see the same answers.